Several office-format sources each carry their own private copy of the same small XML and string helpers. These cover matching element names while ignoring the namespace prefix, finding a child or descendant by local name, serialising a pugixml document to a string, and testing a file extension case-insensitively. In the presentation code the extension test is an inline lowercase-and-compare. The copies have drifted apart in signature and behaviour, so a fix to one misses the others. The presentation writer should use one common implementation of each helper, with no change to its output or to how it reads foreign files.

Today the presentation source defines four helpers in its anonymous namespace. `local` takes a node and returns the part of its name after the first colon. `child_local` scans direct children and compares with `strcmp`. `find_local` runs `find_node` over descendants. `to_string` saves a document through a small `xml_writer` with no indent, `format_raw` and UTF-8. In `save`, the .potx check takes the last five characters of the path, lowercases them with `std::tolower`, and compares them with ".potx". The Word reader has its own `local`, `child` and `attribute`, built on `string_view` rather than `strcmp`, plus a `StringWriter`. The chart part repeats the writer inline. The export and pyramid code each keep an `ends_with_nocase`, and these differ: one lowercases only the subject, the other lowercases both sides.

The duplication is the cause. It is the same idea five times with five slightly different shapes, so any fix lands in one place only. I am moving the name helpers and the serialiser into one office XML header, and the ASCII case comparisons into one document-level header. This file then includes both and deletes its private copies. I prefer a `string_view`-based `local_name(const char*)` over this file's node-taking `local`. It lets the call sites read as `local_name(sp.name()) == "sp"` instead of negated `strcmp`, and it matches what the Word reader already does. I am not keeping a node overload as a thin shim, because one signature is the point of the exercise.

The calls to `child_local` and `find_local` stay as they are, so the shared versions must accept what this file passes. `find_local` is called with a `pugi::xml_document` (`ldoc`, `doc`), which converts to `xml_node`. It is also called with a plain node and a string literal. The shared `child_local` probably takes a `string_view` name, and literals convert to that without trouble. The `take_id` loop, the layout placeholder loop, the first-shape search and the paragraph stripping in `set_first_shape_text` should all behave the same. Each compares the text after the first colon, and an unprefixed name compares whole. The prefix captured from the removed `a:p` is still taken from the full name, which does not change.

Serialisation has to stay byte-identical. `xml_text` must keep the empty indent, `format_raw` and `encoding_utf8`. Otherwise `set_first_shape_text` and the main presentation part would gain whitespace or a different declaration, and that needs a look in the shared header. For the extension test, `ends_with_ascii_nocase(path, ".potx")` must return false for paths shorter than five characters, as the old empty-`ext` path did. It must fold only ASCII, so that bytes above 0x7F in a UTF-8 path never fold under a locale. The old `std::tolower` call could, in principle, depend on the locale.

With the helpers gone, `<cstring>` and `<cctype>` may no longer be needed here. Whether `<algorithm>` stays is another question: `std::max` is still used, so it probably stays. I still have to check the remaining uses. The other call sites need the same switch: the Word reader to `child_local`, `attribute_local` and `local_name`, the chart part to `xml_text`, and the export and pyramid code to `ends_with_ascii_nocase` and `same_ascii_nocase`.

A test should save to "X.POTX", "x.potx" and "x.pptx", and confirm that the template content type is chosen only for the first two. A path shorter than five characters must not throw. Another test should load a slide whose elements use a non-`p:`/`a:` prefix, and check that `set_first_shape_text` still finds the shape and writes the paragraphs with that prefix. The serialised part should also keep its compact form with no added indentation.